When setup needs elevation it relaunches itself with a command line rebuilt from its own switches, and nothing checks that the relaunched run reads those switches back the same way. A folder with spaces, a trailing backslash or embedded quotes could come back altered and install to the wrong place. The relaunch line should be covered by tests that parse it back.

Right now runElevated builds the parameters string inline. It appends --uninstall, -i silent and -i console as the options say, then --install-dir with the full path of installDir passed through velmora::quoteArgument, and finally --elevated. Because the string is built inside a function that also fills SHELLEXECUTEINFOW and uses the window, a test can't get at it. My plan is to move that building into a pure function in the setup options code, elevatedRunParameters(options, fullInstallDir). It takes the already full path as an argument, so fullPathOf stays in runElevated and the function doesn't depend on the current directory. runElevated passes an empty string when installDir is empty, which keeps today's rule of leaving out --install-dir in that case. The header comment explains why the path has to be full: the elevated run starts in a different directory.

The test should do a real round trip. It builds the line, splits it with velmora::splitCommandLine after a dummy program name, drops that name, and gives the rest to parseSetupOptions. It then checks that action, silent, console and installDir match and that elevated is set. The cases should cover an empty folder, a path with spaces, a path ending in a backslash (the usual place where quoting goes wrong before a closing quote) and a path with embedded double quotes. It should also include an uninstall run with console output, so the switches are checked together.